Several tests build their own test pictures by hand with newdib, SaveDib and deldib. The reference albums keep a private helper of their own for the same job. This repeats code, and some of these pictures are one flat colour. Tests should be able to write a patterned picture through one shared test-support call.

Today the reference-album support has a file-local WritePicture that takes a std::string name. It fills a TDib with a pattern: 4-pixel chequer squares in 1 bit, mixed colour channels otherwise. It then saves through SaveDib. Elsewhere, the PicturePipeline fixture, the preview-picture test and the export-job cancel test each call newdib and SaveDib directly, and they save blank pictures. So I want to move the helper into the shared test-support header, next to AddExifThumbnail and WriteQuadrantJpeg. Its declaration will say which formats 3 and 7 are. I'll also have it take a std::filesystem::path, so callers stop calling .string() and pass dir / name directly.

One catch is ASSERT_NE. It only returns from the function it sits in, so inside a shared void helper it cannot stop the calling test. I'll record the failure with ADD_FAILURE instead when dib.Bits is null, then return. The SaveDib check stays an EXPECT_EQ, now streaming the file. The support source then needs to include imaging/Pictaro.h, and the callers can drop that include where they no longer use anything else from it.